Printing a page from the command line only produces a PDF, and the printed sheets lack things a reader needs. Graph sheets have no legend, so series cannot be told apart. No sheet says which session file it came from or when it was printed. The pie page has no header. I want graph pages and the pie to also print into PNG or SVG, picked by the file extension. Graph sheets should carry their legend, every sheet a footer with the session file and print time, and the pie the same header as the graph sheets. The existing output tests must keep passing.

Today `TOutputActions::PrintPageToPdf` shows the page named as on the command line and prints it as "Печать" does, but always into a PDF. I am widening it to choose the format from the extension: PDF for every page, PNG or SVG for a graph page or the pie, with the caller checking which page is allowed. Since it no longer writes only PDF, I rename it `PrintPageToFile`. The output tests call it in `PrintHeadersCarryTheStartTime` and `MeasurementChartPrints`, including the refused call on the hidden archive page, whose message must still contain "не показывается" and the page name. Those calls follow the rename. The calls checked with pdftotext still pass ".pdf" paths, so their pdftotext checks stay valid.

The sheet contents change too. Graph sheets get a legend built from each chart's series. Only data series that are active, hold points and have a non-empty trimmed title appear, each in its colour and dash style. Charts that are not a `graphs::TChartView` get an empty legend rather than a failure. Every sheet gets a footer with the session file's name and "Напечатано: " followed by the print time to the minute. The pie sheet gets the same header the graph sheets use, built from the page's document title plus field, cluster and well, with an empty start time.

The `Cells` helper reads workbook cells through openpyxl. It prints `str(value)`, so a cell holding a real datetime comes out as Python's ISO form rather than what the sheet displays. I am making it format datetime values as "dd.mm.yyyy hh:mm:ss". Probably the Excel export (or a test of it) now stores real date cells, so comparisons should use the same form the sheet shows. I still need to check which tests rely on date cells and that their expected strings match that format. Non-date values keep the plain `str` behaviour.

Tests should pin the renamed entry point on PDF output, with headers still carrying the start time and the archive page still refused. Worth adding next: that a PNG or SVG of a graph page or the pie is written, that the footer and legend titles appear in the pdftotext output of a graph page, and that the pie's printed text carries the header.